Option values that start with a BASIC-style radix prefix, such as "&HFF" or "&O17", currently cannot be read as their numeric value. We need a way to take the leading number of a string that also understands hexadecimal and octal prefixes, case-insensitively, so such values convert correctly.

Right now optionNumber only parses a leading decimal number: it takes numberLength(text) characters and hands them to parsed. A value like "&HFF" gives no decimal prefix, so it cannot come out as 255. I want a separate leadingNumber rather than changing optionNumber, because optionNumber's decimal behaviour is already pinned by its own test, and this new reading skips only spaces, tabs and newlines up front, which may differ from whatever optionNumber does. After that, "&H"/"&h" selects base 16 and "&O"/"&o" selects base 8. Any other text falls back to the same decimal path.

The digit loop accumulates digits until one is not valid for the base, so "&O19" stops at 9 and gives 1. "&H" with no digits gives 0, and an unknown prefix like "&X1" goes to the decimal path and also gives 0. The test should pin these down, plus leading whitespace ("\n\t 12x" is 12), "1,5" being 1, and a signed exponent like " -2.5e1" being -25.